Two things go wrong today. The program quits when a message box or file dialog closes while the editor is hidden during an attach. Qt's own file dialogs also write their history into a config folder Qt picks. The program should end only when the main window accepts a close. Dialog state should stay in the program's settings folder, or nowhere when settings live in memory.

Right now StartUp clears WA_QuitOnClose on every window after the first and leaves the quit decision to Qt's last-visible-window rule. During an attach the editor is hidden. A message box or file dialog can then be the last visible window, and closing it ends exec. I'll turn off setQuitOnLastWindowClosed and put an event filter on the front window. The filter resends the Close event to that window so its own questions run. A deciding_ flag stops the filter from catching its own resend. The filter exits the loop only if the window accepts the close. With this in place, the per-window attribute is no longer needed.

Separately, QFileDialog saves its history through QSettings under Qt's default user path, which follows XDG_CONFIG_HOME. I'll point the UserScope path for both the native and ini formats at platform::UsableConfigDirectory. When that comes back empty, meaning settings are in memory, I'll point it at /dev/null, since nothing can be created below a device file. StartUp calls this first. A test should cover both cases with XDG_CONFIG_HOME redirected. With a usable folder, QtProject.conf should appear there. In both cases the XDG folder should stay empty. The header comment also needs to say what StartUp now does.